Per-call bookkeeping uses more memory than it needs: each call keeps a timing count and also a separate failure flag, and a fork child has to send both back to the parent. Each call should cost one 8-byte word and no more. With --fork, the child's samples must still appear in the --samples file, with thread numbers that continue on from the parent's threads.

Right now each Worker holds a time vector and a parallel failed vector of chars. measure writes both, report scans failed to print the failed calls, and the fork child fills failed with zeros, sends it through the pipe, and the parent receives it. No real interval comes near 2^63 ticks, so I can put the failure into the top bit of the count. Then time is the only per-call vector, and 262,144 calls across 8 threads fit in 16 MiB. Keeping a separate bitset would also be small, but it would still need its own fill, send and receive. One word per call removes all of that. Any code that reads time as a number, such as medians or the samples writer, probably has to mask or skip kFailed, and I need to check that.

The test for the fork child already checks its records and median. It does not cover the samples file, and the samples file goes through the same sending of time. I will run --fork --bytes 32 with --samples s.csv and expect a header plus 2 × 1024 rows. The first row of the child should read "2,0," followed by the count taken from the child's last output line, so its thread number continues after the parent's and its count comes through clean.